The response chart and the tolerance envelope chart each keep their own identical copy of the code that sets the note under the plot and grows the bottom margin to make room for it. Any fix has to be made twice, and the two copies can drift apart. Both views should share one placement routine and keep their current on-screen behaviour.

Today ResponseChartView::placenote reads the note's bounding height and works out a bottom margin: the ceiling of that height plus twice kNoteGap. If the chart's margin differs, it sets the new margin and returns, relying on the plot-area change to call it again. Otherwise it sets the note at the plot area's left edge, kNoteGap above the chart's foot. ToleranceEnvelopeView::placenote is the same code word for word. I want one free function in the shared chart helpers, next to usedesignfonts, that takes the chart, the note item and the gap as arguments. A free function fits better than a shared base class because the two views only share this one step. The header can forward-declare QGraphicsSimpleTextItem, and the implementation file includes it.

The early return is the key edge case. The margin is set on the first call and the note is only positioned on the re-entrant call. That depends on each view still calling placenote when plotAreaChanged fires, so the header comment needs to say so. I read plotArea only at the point of positioning, which gives the same result as before because that path never touches the margin. A test should check that after one settle the bottom margin equals ceil(height)+2·gap and the note sits at the plot's left, gap above the foot.